The fire-gun benchmark watches a real TestConsole through a second console, a forwarding wrapper from the test support code, and it reaches into the unit-test tree to include it. A benchmark should not depend on test-only helpers, and the wrapper doubles the plumbing: two console objects, with output taken from one and step sizes read from the other. The benchmark should keep recording the renderer's bytes at each bullet step, using a single console.

Today StepMeter derives from tarnwick::testing::ForwardingConsole, which is pulled in through a relative path into the tests' support folder. main builds a TestConsole, wraps it in a StepMeter, and hands the meter to the Game. sleepMs forwards to inner_ and, when the sleep equals BulletStepMs, pushes inner_.takeOutput().size(). Meanwhile main still calls console.takeOutput() for the last redraw and reads meter.stepBytes, so there are two objects to keep in step. TestConsole already makes sleepMs virtual and exposes takeOutput, so the watcher can simply subclass it. The weapon and about-screen tests move their watchers onto TestConsole the same way, so the forwarding header probably loses its last users and may be removable. That still needs a check.

I make StepMeter inherit TestConsole and reuse its constructors so that StepMeter console(200, 60) still works. sleepMs calls TestConsole::sleepMs first, so simulated time advances as before, then records takeOutput().size() on a bullet step. setRandomFallback, the Game and the final takeOutput all then act on that one object, and steps comes from console.stepBytes. The order inside sleepMs matters: output has to be taken after the base sleep, the same as today. Otherwise the per-step byte counts move by a step. The existing "the bullet never flew" check still guards the case where no step is recorded.